Attachments packed into the outgoing archive get names that lose characters. Name decoding always produces Windows-1252, so any character it cannot hold (Greek, Cyrillic, CJK and so on) turns into '?'. The archive can carry UTF-8 member names, so it should get the name as the mail sent it, every character intact, while the display names stay Windows-1252 as today. Separately, parts whose Content-Transfer-Encoding says "uue" or "uuencode" are not recognised as uuencoded. Only the "x-uue" spellings are, although mail readers decode all of these names as uuencode.

Today every name decoder in this file ends in Windows-1252. `plain_text` leaves 7-bit text alone and turns 8-bit text that is valid UTF-8 into Windows-1252. 8-bit text that is not UTF-8 it leaves as bytes, already taken to be Windows-1252. `WordDecoder` collects the bytes of adjacent encoded words and flushes them through `charset_to_windows_1252`. `name_parameter` sends RFC 2231 values with a charset straight there, and the rest through `decode_encoded_words`. That is right for display names. The archive member name, though, is meant to be UTF-8 flagged with bit 11, and squeezing it through Windows-1252 first loses every character outside that code page before the archive code ever sees it.

I want to avoid a second, parallel set of decoders. So I'll give the existing path a target: an enum saying whether the result is Windows-1252 or UTF-8, carried from `name_parameter` and `decode_encoded_words` into `WordDecoder` and `plain_text`. Both public functions default to Windows-1252, so existing callers behave exactly as before. Only the new member-name code asks for UTF-8. Converting the Windows-1252 result back to UTF-8 afterwards is no answer, because the '?' replacements cannot be undone.

For UTF-8 output, `plain_text` mirrors the current rule. 7-bit text passes through. 8-bit text that is already UTF-8 is kept. Any other 8-bit text is read as Windows-1252 and converted with `cp1252_to_utf8`, the same assumption the Windows-1252 path already makes implicitly.

Charset-tagged bytes need a helper that picks the target. For Windows-1252 it keeps calling `charset_to_windows_1252` unchanged. For UTF-8 it opens an `Iconv` on the charset name, cut at the first '*'; it is unclear to me whether that ever matters, but it keeps a trailing `*...` from breaking the lookup. It returns the converted bytes without the Windows-1252 step. When the charset is empty or iconv cannot open it, it falls back to `plain_text` in UTF-8 mode. That way an unknown charset's bytes still come out as valid UTF-8, matching the header's promise that they are read like plain text. `WordDecoder` keeps joining adjacent words of one charset before converting, so a multibyte character split across two encoded words still decodes whole in either mode.

The uuencode fix is separate but lands in the same place. `part_encoding_of` matches only the "x-uue" prefix, which already covers "x-uuencode". Adding a "uue" prefix check covers "uue" and "uuencode". Being a prefix test, it also accepts any value that merely starts with "uue", just as the "x-uue" test accepts more than its exact names. I'll update the header comment to list the four names.

Elsewhere, the header gets the enum and the defaulted parameters, and the archive code gets its UTF-8 name and the bit-11 flag. Tests should pin several things. `name_parameter` in UTF-8 mode must keep a character Windows-1252 lacks, for both an RFC 2047 word and an RFC 2231 charset value, while the default still yields '?'. Non-UTF-8 8-bit plain text must come out as its Windows-1252 reading in UTF-8. An unknown charset must give valid UTF-8. A character split over two encoded words must come out whole. "uue" and "uuencode", in any case, must set the uue flag and give quoted_printable, and "base64" and the rest must still clear it.